When an import or a batch move runs inside a transaction or a journal unit and something goes wrong, the call's result misleads. A failed import inside a transaction is rolled back yet still reports the records it had written. A commit that fails, and so rolls everything back, is ignored, and the call reports success with its count. A batch move whose transaction or unit cannot be started either passes a raw engine code back or goes on as if nothing happened. Callers need a result that matches what actually stayed in the table: an error when nothing was kept.

Today the failure path of Import calls StartRollBack and then EndTransAktion when a transaction is in use. It leaves count untouched, so after the roll-back the call still returns the number of records it had imported, and the "Erfolgreich importiert" text repeats that number. On the success path the result of EndTransAktion is thrown away. A unit whose End fails only sets count to 0, which looks like a harmless empty import. VdbTableBatchMove has the same two endings. In addition, it stores the return value of StartTransAktion straight into error, which is later returned as the call's result. It never looks at the unit's StartError at all.

The root of it is that ending a transaction never reported a failed commit in a form the callers could trust. The journal work elsewhere now provides CommitTransAktion. It returns non-zero when the commit could not be made durable, and in that case it has already rolled the change back. AbortTransAktion does the roll-back and the end in one call. JournalUnit::End now goes through CommitTransAktion as well. So both kinds of run can be ended by a single expression: the unit's End if there is a unit, otherwise CommitTransAktion. That expression gives one verdict on whether anything was kept. CommitTransAktion returns 0 when the table is not journaling, so a run with neither a transaction nor a unit still ends with 0.

I prefer this to keeping StartRollBack plus EndTransAktion and checking NetError afterwards. EndTransAktion now folds NetError into its result, and a lock-release report says nothing about the change's bytes. Taking a non-zero from it as a failed commit would fail imports that actually stayed.

In Import's failure path I call AbortTransAktion and set count to 0 under a transaction. The return becomes VDB_IMPORT_FAILED when nothing stayed and the user did not stop the run. A stopped run still returns its count, which is 0 after a transactional abort, so stopping stays a non-error. The last-error code for a failure stays as it is now. A failed commit on the success path records error 3 against the table's file name and returns VDB_IMPORT_FAILED. In the batch move, a refused start of either the transaction or the unit records error 3 and sets error to VDB_COULD_NOT_WRITE_RECORD, so the loop is skipped and the failure path runs. That path now aborts or ends the unit without adjusting count, because the error is returned anyway. A failed commit returns VDB_COULD_NOT_WRITE_RECORD. Other callers of EndTransAktion and StartRollBack probably deserve the same look; the replace and record-transfer paths are being moved in the same direction.

Tests should pin down four cases. An import inside a transaction that fails midway must return VDB_IMPORT_FAILED and leave the table unchanged. A stopped import must return 0 rather than an error. A commit that fails, for example because the journal can be neither emptied nor deleted, must give VDB_IMPORT_FAILED or VDB_COULD_NOT_WRITE_RECORD with last error 3 and no records kept. A batch move whose transaction or unit cannot start must return VDB_COULD_NOT_WRITE_RECORD, not an engine code.